The bitmap graph draws item overlays with its own inline logic. It picks the legend sample's segment and point in single-point mode, otherwise lines and marks. This copies what other renderers do, so the behaviour can drift. The bitmap output should follow the one shared, layered overlay path, giving consistent results across renderers.

Right now GraphBitmap::DrawItemOverlay selects the main layer and branches on singlePoint_ and a non-null sample. In single-point mode it calls item.DrawSegment when sample->segment is set and item.DrawPoint when sample->point is set. Otherwise it calls DrawLines when canDrawLines holds and DrawMarksAndLabels when canDrawMarks holds. Then it reselects the main layer. The LegendSample struct that carries segment, from, to, point, at and size is nested in the header class, and it is leaving there. This file probably needs to reach a shared definition, and I still need to check where it ends up and how it is named. The branch itself is the kind of logic a common helper should own.

I keep the surrounding SelectLayer(Layer::Main) calls and hand the work to DrawItemOverlayLayered. I pass the sample only when singlePoint_ is set and nullptr otherwise. That preserves the old rule: a sample outside single-point mode is ignored, and single-point mode with no sample falls back to lines and marks. I can't tell from here whether that helper keeps checking canDrawLines and canDrawMarks, so I need to look. Tests should cover four cases: single-point with segment only, point only, both, and a null sample in non-single-point mode.